kvo-call can import a folder, but it cannot change or remove many assets in one go. Today a client that wants to tag, recategorise or delete a set of assets has to do it one asset at a time. I want two long-running jobs, `bulk_edit_assets` and `bulk_delete_assets`. Each should accept either an explicit list of ids or a search with an optional file type, matching what the listing shows. Each should report progress, honour cancellation and answer with a per-asset summary. A bad category should be rejected with a clear error before anything is touched.

The job runner in the kvo-call front end has a fixed table of jobs, `kJobs`, which today holds only `preview_folder_import` and `import_folder`. Each job takes an `ArgReader` and a `JobControl`. Phase names reach the caller on standard error through a `ProgressClock`. The import job already shows the shape I want to follow: one answer line on stdout, with progress events streamed separately. Bulk editing and deleting need two more entries in the same table. The actual work belongs in a bulk module, and the front end should only parse arguments and report.

Both jobs need the same target selection. If `ids` is given, those ids are used. Otherwise `search` is required, `fileType` is optional, and the ids are resolved against the catalogue when the job starts. That means opening the library database before the ids are resolved. I could look the assets up on the client side, but doing it in the job keeps the listing and the bulk action consistent. It also lets an empty search with a file type mean "every asset of that type". Category arguments have to be checked up front against `db::file_type_extensions`. An unknown value like "sculpture" should then fail with an `invalid args \`setCategory\`` message before the database is even opened. The summary reports changed, unchanged, the failed items with their reasons, and whether the job was cancelled.

There is one edge case in the phase counts. Progress is reported through the clock with done and total, so an edit of two assets probably emits a starting event plus one per item. The test should pin the counts as the implementation produces them rather than guess a formula. The rejected job must emit no editing events at all.

The test imports three files into a fresh library: two .obj and one .wav. It tags the 3d ones with "Models" and moves them to the document category, expecting changed 2, unchanged 0, failed empty and cancelled false. Next it sends the bad category and checks the error prefix. Then it deletes by searching "models", expects 2 changed, and checks that only one entry is left under assets. Finally it counts the "editing" and "deleting" phases in the progress stream, which needs `std::count` and therefore `<algorithm>`.